When a controller reply is unusable and the recovery request "0CM0" then goes unanswered, the link goes offline silently. Callers stop their transfers assuming the failure was already shown, so the user sees an operation halt with no explanation. The unusable-reply message should still appear, except in quiet mode.

Today `recover` sends "0CM0" and waits. On a normal failed recovery it marks `commFailed_`, goes offline, and, unless quiet, shows text 104 for a prefix mismatch or texts 105 and 106 for a length mismatch. The `Outcome::TimedOut` branch also marks `commFailed_` and goes offline and returns 1, but it shows nothing. Callers treat a return of 1 as already reported. So a timed-out recovery ends the operation with no message.

I'll compute the message once before `waitForReply` and show it on the timeout path when `variant != Variant::Quiet`, reusing it in the existing path too. I'm not routing this through `failTimeout`, because the cause the user needs to see is the unusable reply, not a timeout. The test that currently expects no message on recovery timeout changes. It should check that the prefix case shows 104 and the length case shows 105 and 106 joined by CRLF. It should also check that the quiet variant adds no message, and that the link stays offline with `CommFailed` set.